A finished run's final JSON line is built in two separate places today. One builds it straight from a RunRecord; the other builds it from a stored database row (the unsent rows). The two copies have already drifted. The row-based writer does not round seconds to milliseconds, and it puts "event" and "run" in a different position. The record-to-row mapping also lives in the database ledger, even though it only describes the record. I want one writer for final lines, so a run reads back the same whichever path produced it, and the mapping should sit with the record.

The database ledger has a free function, RunRowOf, that copies a RunRecord into a RunRow. It always fills the identity, lot, drive and image fields. It fills finishedAt, blocksSent, seconds, result, code and message only when final is true. Started and Finished both call it. Meanwhile RunRecord::ToJsonLine assembles its own JSON object field by field. FinalJsonLine does the same thing from a RunRow, with seconds unrounded and "event"/"run" near the end. So there are two writers of one format. A final line from a live record and one rebuilt from a row can differ in precision and in key order.

My plan is to move the mapping onto the record as RunRecord::ToRow(bool final), a const member. The header then includes ledger/RunRow.h. ToJsonLine becomes FinalJsonLine(ToRow(true)). FinalJsonLine takes over the millisecond rounding through std::llround, so it needs <cmath>. It also moves "event" and "run" to the front to match the record's order. I considered making FinalJsonLine take a RunRecord, but the unsent rows exist only as RunRow, so the row has to be the common input. The ledger then calls record.ToRow(false) and record.ToRow(true), and the RunRowOf declaration comes out of its header. Other callers of RunRowOf, if any, still need a look.

Edge cases follow from the mapping. A record with no serialBytes leaves serial unset, and FinalJsonLine probably writes that as null through OrNull. finishedAt comes from record.time, and the writer falls back to "" only when it is absent, which ToRow(true) never leaves it. A test should check that ToJsonLine and FinalJsonLine on ToRow(true) give identical bytes. It should also check that seconds is rounded to three decimals on the row path, and that ToRow(false) leaves the final-only fields at their defaults.